Public domains that hold a private area can still be reported as configurable today, because the configuration check never asks about private areas at all. A reconfiguration could then wipe out a configured private area. The check should refuse such a domain, mark its status as "private area exists", and report a communication failure if the query itself fails.

In `CConfigServiceImpl::isConfigurable`, once the domain is found to be present, a public domain returns true right away. The reason is the comment: no private-area service is registered for id 12. The factory now builds a `CPrivateAreaImpl` for that id, so the assumption no longer holds. I could keep a flag in the config service. I would rather ask the live service through `device()->getService(SERVICE_ID_PRIVATE_AREA)`, the same lookup `CUtilsImpl::waitForReady` now uses. I down-cast it with `dynamic_pointer_cast`, because `getService` hands the service back through its `CServiceImpl` base type.

There are three edge cases. If there is no device or the cast yields null, I keep the old behaviour and return true. If `isConfigured` does not return STATUS_OK, I log, set `STATUS_COMMUNICATION_FAILURE` and return false. If a private area is configured, I set the status to `STATUS_CONFIGURATION_NOT_ALLOWED` and the domain status to `STATUS_PRIVATE_AREA_EXISTS`, and return false. The header include must be added. Tests should pin down all three paths and confirm that non-public domains still follow their existing branches.